Everything the terminal writes under its program folder (settings that hold the proxy password, per-user files, logs, message files) is currently created readable by other users on the machine: files come out 0644 and folders follow the umask. These should belong to the user alone, with files at 0600 and folders at 0700 whatever the umask. Files and folders that an older version already created open to others should be narrowed when they are written or opened again, so existing installations end up private too.

Right now writeAll and writeAtomic open their targets with mode 0644, and ensureDir hands the work to std::filesystem::create_directories, which takes no mode, so new folders get whatever the umask leaves. The open mode only applies when a file is created. So changing writeAll's mode to 0600 alone would leave an old 0644 file as it is, because O_TRUNC on an existing file never touches its permissions. I'll have writeAll call fchmod on the descriptor after opening it. writeAtomic always creates a fresh temporary with O_EXCL and renames it over the target, so opening that temporary with the private mode is enough. The umask can only clear bits, so 0600 and 0700 survive any umask that clears only group and other bits.

For folders I'll replace create_directories with a recursive mkdir at 0700. It creates the parent first and stops when the parent is empty or equal to the path itself. It tolerates EEXIST from a race, and it finishes with an is_directory check, so a regular file sitting at the path still gives false. An empty path returns false. ensureDir deliberately leaves folders that already exist alone, because it is called on arbitrary paths and should not chmod things like a home folder. Narrowing an existing folder goes into a separate ensurePrivateDir. It changes the mode only when the folder is owned by the current uid and has any group or other bits set. A failed chmod there still returns true, since the folder exists.

The other writers need the same rule. AppendFile opens with the private mode and calls fchmod. The HTTP logs move from fopen to an open-and-fdopen helper. Paths::ensureFolders uses the private variant for the logs, data and config folders. A test should run under umask 022 and check three things: new nested folders come out 0700; files from writeAll, writeAtomic and AppendFile are 0600, including ones created at 0644 beforehand; and existing 0755 Logs, Data and Config folders are narrowed by ensureFolders.